Converting long stretches of common text spends too much time on per-unit bookkeeping around the word memo. Each run pays for a call just to learn the memo has room, and each blank between syllables is looked up and converted again. Conversion should get faster on such text, with byte-for-byte the same output for every source and target format.

Right now `prepareWordMemo` is an out-of-line call for every run, even though it usually only confirms that the memo exists, still serves `c.targetFormat`, and has room under `kMemoMaxWords`, `kMemoTextRoom` and `kMemoByteRoom` for one more run. I plan to put that check inline in the header and go to a renamed out-of-line function only when the memo is missing, serves another target, or might fill up. For that, the run limits move from the source file's anonymous namespace into the header as `kMemoRunTextAtMost` and `kMemoRunBytesUsually`. The inline test must be the exact negation of the clearing condition, with `<=` against `>`, or the two will disagree at the boundaries. I also want `firstBytesMask` to be branchless. The new shift form matches the old one for n from 1 to 8 and above, but at n = 0 it would shift by 64, which is undefined. I still need to confirm that no caller passes a zero length.

In `emitCommonRun`, the blank's slot is cached today, but `memoConvertSyllable` still runs for every blank. Instead I will keep the blank's written bytes and count once the slot reports `bytesKnown` with a byte count of zero or more. Later blanks then go straight to `writeShort`. If the bytes are not known, every blank still takes the normal path. This relies on the guarantee in `prepareWordMemo` that the memo is not cleared during a run. The pointer into `memo->bytes` should stay valid for that long, which needs checking. Tests should compare output against the current code for runs with many blanks, for every target format, for a memo filled right up to each limit, and for a switch of target format between conversions.